The start menu reaches straight into the options and play windows: it fills the options form control by control from the game settings and drives the play window's timer and modal display itself. That ties the menu to both windows' internals and to the settings, and it makes the shared app headers one flat pile. The menu should only ask for play or options and leave the rest to others. The headers should be grouped by role. The language test must keep checking the translated options texts and the localized error box.

Today TSTART::B_OptionsClick takes the global Options window and sets its radio buttons, track bars, prize check box and combo, and sound check box from GameSettings. It does this through typed accessors such as RadioButton2() and ComboBox1(). B_PlayClick starts Play's tick timer and calls ShowModal itself. The menu then emits optionsRequested() or playRequested(screen()) and no longer knows about either window. Filling the form from the settings probably moves to whoever handles that signal, or into the options unit itself, and that still needs a look.

The language test leans on those same accessors: Options->Button1(), CheckBox2(), ComboBox1(). If the accessors shrink or go away as part of this decoupling, the test should not hold them in place just for itself. So I look the controls up by object name, through a fixture helper, fixture::option<QPushButton>("Button1") and the like. This keeps the test tied only to the names the form already gives its widgets. Adding new public getters only for the test would be the other route, and it would put the coupling right back.

The includes follow the header regrouping: convert.h moves to app/base, language.h moves to app/services, and the error-box helpers now come from app/base/error.h instead of services.h. What the test checks stays the same. The button text and sound check-box text must still read in Russian under that locale. Putting "x" into the prize combo and clicking the save button must still show errorBoxText with the translated "'%1' is not a valid integer value" message, filled with 'x'. The lookup has to fail loudly if a name is missing, so the test cannot pass vacuously.